The varint helpers in this file, ReadVarint, VarintLength and WriteVarint, wrap short single-statement if and while bodies onto a second line without braces. Across the project, other files now put such bodies on the same line, so this file looks out of step with them. Reformat it to match the project's formatting conventions, leaving behaviour exactly as it is.

Right now ReadVarint has two early returns of VarintResult::kInvalid, one for when the final value exceeds maxValue and one for when the partial result exceeds maxValue >> 7. Each sits on its own line under its condition. VarintLength and WriteVarint each have a while loop on value >>= 7 whose single statement is likewise wrapped. The other sources being reformatted alongside this one (fuzzers, seed writer, encoder tests, decoder) join such short bodies onto the condition line. This file should follow so that a formatter run leaves it unchanged. The fix is whitespace-only: the bodies move up onto one line, and I add no braces, because a brace style would diverge from what the other files use.

Nothing semantic moves. The overflow checks, the cursor advance, the 10-byte buffer filled from the back and the append stay identical, so no new test is needed. The existing varint round-trip and encoder tests should still pass. A formatter check on the file should report no changes.